A new volume's TierLayout settings do not start from the preset we offer as the default. Its free-space gaps are all zero and its large-fragment size is 64 MB. A fresh volume should report the preset values so that reading the settings and accepting them gives the intended layout.

Today `TVolumeSettings` gives a new volume a `freeSpaceGapsKb` of {0, 0, 0, 0} and a `largeFragmentMb` of 64. Those defaults do not describe the TierLayout preset we present as the default. I want the first gap to be 8192 KB, the other three to stay 0, and the large-fragment size to be 32 MB. I am changing the defaults in the settings struct rather than patching the values at the point of reading, so every path that creates a volume gets the same starting point. The fake engine's per-volume record in the tests should carry the same defaults.

`SetTierLayout` now rejects more. A `largeFragmentMb` of 0 or one above `kMostLargeFragmentMb` fails, and so does any gap above `kMostFreeSpaceGapKb`. `recentAgeDays` also has to be strictly less than `rareAgeDays`. The defaults must pass these checks themselves. 60 and 30 days do. I still need to confirm that 8192 and 32 fall within those limits. A test should read a fresh volume's tier layout, expect these exact values, and check that writing them back through `SetTierLayout` succeeds.